When a series name in the chart legend is too long for its item, the legend clips the text at the item's edge. The name just stops mid-glyph, and nothing tells the reader that it was shortened. Long names should instead end in an ellipsis ("…") that fits within the item. The part kept should be the longest start of the name made of whole characters, so multi-byte UTF-8 text such as Cyrillic is never split inside a character. Names that fit must still be drawn exactly as they are.

In TChartLegend::Draw, each item's text is drawn at place.Text. The text runs up to textRight, which is the symbol's left edge minus LegendSymbolGap when the symbol sits on the right, and otherwise the item rectangle's right edge. When place.Text.x plus place.TextWidth exceeds textRight, the code sets a clip rectangle, draws the full string from FTexts and removes the clip. The overflow is hidden, but the cut falls wherever the pixels end, often through the middle of a letter, and the reader cannot tell the name is incomplete.

I'll keep the cut test as it is. Names that fit take a plain TextOut and move on. Cut names get a shortened string: the longest prefix that, with "…" appended, measures no wider than textRight minus place.Text.x. To find it I split the UTF-8 string at character boundaries, meaning bytes that are not continuation bytes (top bits 10). Then I binary-search the number of characters, measuring each candidate with Canvas.TextWidth. That keeps the number of measurements logarithmic instead of trimming one character at a time. If even one character plus the ellipsis is too wide, I return the ellipsis alone. The font must be assigned before any measuring, because the symbol may have set its own font, so the Font()->Assign call stays ahead of the text handling. I keep the clip around the shortened draw as a guard, since the bare ellipsis may still be wider than a very narrow room.

A width test that only checks the drawn string fits would accept over-eager trimming, so I also want a check that the result is not shorter than necessary.

The test should record TextOut calls on a legend holding a long Cyrillic name and a short one. It should check four things: the shown text ends in "…", the kept part is a prefix of the name cut at a character boundary, the text fits within the item, and one more character plus the ellipsis would not fit. The short name must come through unchanged. The existing cut test's assertion that the item's last pixels show the text colour has to go, because the text now ends before the edge.